Importing a stocktake capture file slows down as the archive grows, because every archived line looks up the last counter and the next record number from the table. The import should get these from the archive once, then keep numbering and counting from there, with unchanged results.

Today `lastCounter` seeks the archive for each new code with `set` and `PreviousSilently`, caching only what this run has written. `archive` calls `archive_.Insert()`, and I expect the table then seeks the highest record number for every line. Inside the import's transaction nobody else writes INVTPS. So at the start I can read the highest `Zapis` once, and collect each code's last `USPESNOKNJIZENJE` for the stocktake in one forward pass over `archiveKey_`. After that the import assigns `Zapis` itself as `lastRecord_ + 1` and writes through `driver()->add()`. A separate `Start` that can fail fits better than hiding the reads in the constructor. If the archive cannot be read, the failure is reported as a retrieval error and the caller stops with its "unchanged" warning.

Because I write through the driver, I have to raise an add failure myself, the way the table reports it. The disk-full case in this test therefore no longer shows the old prompt that the test answered with No. It shows a "Record Insert Error" naming invtps.tps, the database's message and code 1811, answered with OK. The later "Napaka add INVTPS" messages should stay the same, and so should the rollback. The expected dialog in this test needs updating to match. A separate test should confirm that repeated imports number and count on, giving ZAPIS and counter pairs 1|1, 2|2 and 3|3.